When the host process exits while a Kestrin search is still running, the library waits for its threads with no bound, and a search that does not heed the stop can hang the exit. Process exit should stop running work and wait only briefly. A host's dlclose should still stop the work and wait for it to end.

Today the Kestrin module's destructor sets kestrin::StopFlag to 1 by hand. It then calls engineapi::DllMainHandler with PROCESS_DETACH, and that waits for the library's threads. This runs from a gnu::destructor, so at process exit it runs late, probably after static objects are gone. It also waits with no bound, so a thread that ignores the flag or is stuck in a host callback blocks the exit. The framework now has LibraryLoaded and LibraryUnloading. LibraryLoaded installs an exit hook that calls the definition's stopWork, unbinds the handlers while they are not in use, and waits up to EXIT_WAIT_MS. LibraryUnloading stops the work, detaches and waits on a real dlclose, and does nothing at exit.

So Kestrin should stop poking StopFlag itself. Instead it should give its LibraryDefinition a stopWork, which I still need to check in its library definition, and call the two framework entry points. Then the solver_control include can go.

A test should cover two cases. First, a search that ignores the stop, via t3 bit 0x100 in the test engine, must not make process exit wait without end. Second, dlclose during a normal search must stop it and wait for it to end.